The page ID tables for the output dialogs are long runs of bare numbers in field order. Nobody can tell which number sets which control, and one shift silently breaks a page. Label every value by field, with exactly the same resulting IDs and layout.

Today `CCenDlg::kIds` is a positional aggregate of about two dozen integers, including `-1` placeholders for right-side fields the centre page lacks and a trailing `1`. The Sub, Mic A and Mic B tables, `RowSpec`, `MicRow` and the `hp`/`lp` crossover specs use the same style. The lists are spread over wrapped lines with alignment padding, so reviewing or editing one ID means counting commas. I am switching to C++20 designated initializers rather than adding comments or splitting structs. The compiler then checks the names, and the values stay in one readable block.

Designators must follow declaration order, so I group them in that order. To drop the `-1` entries and the trailing value, the struct's default member initializers have to match what was written before. `nMuteRight` and its slot need `-1`, because `OutputFamilySpec` branches on `nMuteRight >= 0`. The last field, which Sub sets as `nMusicScale = 2`, must default to `1` so the centre page keeps it. That header still needs a look. A test should compare every resolved ID and slot for each page against the old values.